The usage text for `scan` and `clean` lists only a few options, so the help test's expected text is out of date. `scan` should take excludes, an age limit and a size floor. `clean` should also work on every item of one id from the last scan, narrowed by age and size. The help text has to show these so users can find them.

The CLI test holds `kUsage`, the exact help text, and checks `help.out` against it. It also checks a fixed byte count of 816. The command table in `main` now lists `scan` with `--exclude GLOB`, `--older-than AGE` and `--min-size SIZE`. It lists `clean` with the choice `(PATH... | --id ID [--older-than AGE] [--min-size SIZE])`. So the expected usage has to match that. The `scan` synopsis is long enough to spill past the description column, and the `clean` synopsis is too long to sit next to its description. I expect the help printer to put that description on its own indented line, as it already does for `scan`. I mirror that in the expected text. I should confirm the exact wrapping against the formatter rather than assume it.

The hard-coded 816 length repeats the string comparison and breaks on every wording change, so I drop it. The full-text equality already fixes the layout. The rest of the test does not change: it still expects an empty stderr and the version output. The test should pin down the exact help output, including where the line breaks fall and how the continuation lines are indented.